The file menu's open and print entries, and the entry that carries the selected file's name, do nothing yet. Choosing one should act on the file selected in the shown list. A name holding "doc" should open in the office word processor, and any other file with the desktop's application for its type. "Öffnen" should ask "Findolin beenden?" and end the program unless the answer is No. Printing should go through the office suite, with a message when that fails. Folder headers must be refused with a message. Users expect these entries to work.

Right now `Form1::connectHandlers` wires `mnuItemBeenden`, `CommandSort`, `mnuHelp` and the rename and delete entries to handlers, but not `mnuName`, `mnuItemÖffnen` or `mnuItemDrucken`. Triggering them does nothing. `FileOperations` already holds rename and delete for the selected file, so open and print belong there as well. Its class comment should then say open, print, rename and delete.

For `mnuName_Click` I first look at the entry's own text. If it contains ">>>", the selection is a folder header, so I show "Datei zum öffnen auswählen!" and stop. Otherwise `f.DateiAuswählen()` fills `f.AuswahlPfad`. A name containing "doc" in any case goes to `f.WordApp->openShown`, guarded against `WordApp` being null. If that fails, the same message appears. Every other file goes to the desktop's handler. I count that as success because `QDesktopServices::openUrl` gives no useful report about whether an application actually started.

I do not call `QDesktopServices` directly. Instead I add a `std::function` member, `openWithShell`, to `Form1`. The constructor sets it to open the file's URL, and tests replace it. Otherwise a test would launch a real image viewer. The word processor path can be tested differently: the preview code probably starts `soffice` found on the PATH, though I still need to check how `WordApp` starts it. A fake script placed first on the PATH can log its arguments and end with a chosen exit code.

`mnuItemÖffnen_Click` asks "Findolin beenden?" with `MessageStyle::YesNoInformation` before it opens anything. It then runs the same open path, and closes the form unless the answer is `Answer::No`. Asking first keeps the dialog from appearing on top of the newly opened application.

`mnuItemDrucken_Click` selects the file and calls `WordApp->print`. If `WordApp` is null or the print fails, it shows "Datei zum drucken auswählen!" and returns. On success it clears the clipboard. I need the new includes: QAction, QClipboard, QGuiApplication and the word processor header in the operations file, and QDesktopServices and QUrl in the form.

The tests use a `FakeOffice` helper. It writes `bin/soffice` into a test dir, makes it executable, puts that dir at the front of PATH, and restores PATH in its destructor. The open test has Brief.DOC and Foto.jpg in Documents. For the first row, the log must contain Brief.DOC's path and the shell hook must stay unused, which checks that the "doc" match ignores case. For the second row under `mnuItemÖffnen`, answering No records Foto.jpg in the hook and keeps the form visible. Answering Yes records a second open and hides the form. After that I show the form again, set `mnuName`'s text to a ">>>[...]" header, and check for the refusal message with no extra shell call.

The print test checks three cases. With a succeeding fake, the log contains "-p" followed by the path, no message appears, and text put on the clipboard beforehand is gone. With a fake that exits 1, the print message appears exactly once. With PATH pointing at an empty folder, so no office suite exists, a second message appears.